Opening something like /dev/zero or a named pipe through the open dialog currently gets past the readability check, because it is not a folder and it opens. The editor then hangs or waits forever. Such paths should be refused up front with a clear message saying it is not a regular file.

Right now checkReadable accepts anything that is not a directory and that QFile can open read-only. A character device like /dev/zero opens fine, so it passes, and the later full read never ends. A FIFO may block in open itself. So the gate must be the file's type, not whether the open succeeds. I am changing the condition to require info.isFile() before attempting the open at all. That way devices and pipes are never opened, and nothing can block on them. In the reason chain, after the missing and directory cases, I add a branch for "not an ordinary file". It sits before the permission check, because a device may well be readable, and naming permissions would mislead.

The open-failure test table gets a /dev/zero row that expects the words "не обычный файл". Because that row uses an absolute path, the test must use the name as given instead of joining it onto the temp dir. It should skip when the device is absent, and then check that there is one exclamation box naming the path and that no extra window is left.